The matrix run only tries randomly generated screen set-ups, each with a freshly drawn child seed. One known-bad case, where a laptop panel at scale 1 sits beside a 2x monitor, depends on the specific choices of one seed. When this fails, the random matrix may never hit it again. In two-monitor mode, that exact set-up and seed should always run as well, so a regression in it is caught. An explicit NBD_SEED run should stay unaffected.

Today runMatrix builds `setups` from `random` and then derives a `childSeeds` list with one seed per set-up, declared const. Each child run takes its window choices from that seed. The failure I care about only shows with one particular combination: a 1280x800 screen at scale 1 at the origin and a 2560x1440 screen at scale 2 to its right, plus seed 2757741056. In that case the manager drops the main window into the laptop's corner, and the application interprets that position relative to the large monitor's origin and moves the window to the laptop's far edge. Random generation won't reliably reproduce this, so I append the fixed case after the random ones.

To do that, `childSeeds` has to stop being const. I decode the set-up from its string form with ScreenSetup::decode and push the seed alongside it, so the two lists stay index-aligned. I only add it when `two` is set, since the set-up has two monitors. I skip it when NBD_SEED is set, because then the run is a deliberate single-seed reproduction. A table of pairs leaves room for more fixed cases later.